The report viewer shows every report only in the order the wizard produced it. The print button, the Top 10 bar chart, the sort-column box and the sub-total and page-break check boxes are all greyed out and marked "not available yet". Users need to re-sort a report on a text column and see group sub-totals and a grand total. They also need to print the report and chart its top groups. Without these the viewer is little more than a read-only list.

Right now the constructor disables InvPrint, SpeedButton2, SortCol, stotals and PageBreakCB and adds "(not available yet)" to their tooltips. FormShow checks stotals, sets SortCol's text to "2" and selects the first cell, but nothing acts on those settings. The grid keeps the report's original order, and the caption stays plain, for example "Sales Report". I will give the viewer a single rebuild step, RebuildSortedWithSubtotals. It re-sorts on the chosen column with or without sub-totals, then sets the caption (for example "Sales Report by Product Description"), the column widths and the current cell. FormShow, a change of SortCol and either check box will all call it. A double-click on the grid and the two toolbar buttons get their own handlers. I will add CurrentColumn and SetCurrentColumn so the grid's selected column is read and set in one place. The LongestCell measuring helper in the source file is probably superseded by the new width logic, though that still needs a look. The sort and sub-total work itself should sit in the separate report modules rather than in the form.

Some things change as a result. The report now opens already sorted with totals, so the existing expectations change. The saved text file now includes the "** Totals" rows, blank rows and the "Grand Total" row. The wizard's view test sees four rows instead of one. Tests should pin down the caption for each sort column. Choosing "3" should move "Year/Mo/Dy" to column 0, push "Product Description" to column 2 and set the current column to 0. The exact text of a saved file with sub-totals should also be checked.